The slider thumbs are not placed or sized the way the skin draws them. The position thumb at its end comes out 38 pixels wide and stops short of the bar's right end. Every thumb should keep its skin size and travel exactly from one end of its bar to the other.

Today the geometry test pins only one thumb: PositionThumbRect(256) gives QRect(225, 72, 38, 10). That thumb is 38 wide, but the position thumb in the skin is 29 pixels by 10 rows. So the rectangle is stretched, and its right edge at 263 does not meet the bar's end. The volume and balance thumbs (14 by 11) have no test at their ends at all. The likely cause is that the mapping does not subtract the thumb's width from the bar's width. I want one rule for all three bars: the left edge runs from the bar's left over the bar's width less the thumb's width. I will keep each bar's left and travel in one place, for example a small ThumbTravel struct with named thumb widths, rather than repeat magic numbers in each function.

The test should pin both ends of every bar. For position, 1 maps to x 16 and 256 to x 235, width 29. Volume 0 maps to x 107 and 100 to x 161. Balance 0 maps to x 177 and 100 to x 201. All three stay unstretched, with the rows at 72 and 58. Reference renderings that show thumbs probably need to be regenerated, so that still needs a look.